Float32 cells are shown by building their text the long way, digit string by digit string, with the rounding to 15 significant digits. Tables that read whole sections format many such values, so this cost probably adds up. I want a faster way to display the usual values: whole numbers and ordinary fractions. The text must stay exactly as it is today, character for character, for every float. That includes the comma decimal separator, the trailing ",0" on whole numbers and the E notation below 0,00001. Any difference would change what users see.

Today formatFloat32 handles NaN and infinity through formatNumber. Every other value goes through a general routine that works out the decimal text and rounds it to 15 significant digits. That is correct but heavy for values that are plainly simple. I will keep that routine as it is under the name formatFloat32Exactly. formatFloat32 then tries a quick path first and falls back to it.

The quick path covers two kinds of value. The first is a whole number below 1e15f, which formatNumber writes out digit for digit followed by ",0". The second is a number with a fraction, which is always below 2^23. A fraction has at most 24 significant bits, so its 10^7-fold is exact in a double. That exactness gives the first seven decimals and the part after them without error. I round the seventh decimal into the sixth, carrying into the integer part if needed, and then drop trailing zeros. Below 0,00001 the text takes the E forms "1,2E-6" or "5E-7,0". When decimals 8 onward are close enough to all nines that the 15-digit rounding could carry into the seventh, I return nothing and let the exact routine decide. I prefer these bailouts to reasoning out every rounding case inside the fast code.

The risk is a value whose quick text differs from the exact one, so the test compares the two functions directly. It uses 300000 random bit patterns covering every exponent and sign. It also walks every float within 2000 bit steps, in both signs, around these edges: zero, 1e-7, the E-notation boundary near 1e-5, 0,9999995 and 1,9999995 where the seventh decimal carries, 8388607,5, 2^23, 2^24 and 1e15. It adds k/100 and k/1000 for k from -20000 to 20000, since those are how people type values. It reports at most ten mismatches and requires zero in total.